The Tip of the Day dialog is supposed to grow taller whenever the longest tip would not fit in the fonts in use, so that no tip is ever cut off. In practice, long tips can still be clipped. This happens because the needed height is worked out at the wrong moment. The dialog should size itself against the real label width and then show the tip it meant to show.

At present the frmTips constructor fixes the size at 397 by 211, activates the layout and runs every entry of TipList() through Label1. It measures heightForWidth(Label1->width()) against the label's current height and adds the largest shortfall to the fixed height. The trouble is that in the constructor the widget has not yet been laid out at its real size. Label1->width() is therefore probably not the width the label ends up with, so the measured extra height is wrong and long tips can still be clipped. The loop also leaves the last tip's text in the label, and it only works because the later load step probably sets the text again.

I am moving the measurement into showEvent, where the geometry is real. A new mFitted member in the header makes it run only on the first show, so reopening the dialog does not keep adding height. Before measuring, I save the label's current text and restore it afterwards, so the tip chosen during load is what the user sees. The grow step becomes setFixedSize(width(), height() + extra) and no longer repeats the hard-coded numbers. A test should show the dialog with the tip list and check two things: the label's height covers the longest tip's heightForWidth, and the displayed text is still the selected tip.